A full cache under steady insert/evict or delete/insert churn degrades. Removed keys leave markers in the slot table that lengthen lookups. The table then has to be swept from time to time, so some evictions pay for a full rebuild, and an eviction can even fail for lack of memory. I want lookup and eviction cost to stay flat however long churn runs, and evicting to never need memory or fail. A `get` miss should also be cheap: it should return the default without checking for a pending exception, and the plain one-argument call should be fast.

Today the open-addressing table deletes by tombstone. `hash_delete` marks a slot `deleted` and counts it in `deleted_count`, unless the next slot is empty; in that case it clears the slot and any tombstones directly before it. `over_load` counts live entries plus tombstones. `rebuild_for_insert` rebuilds at the same size when tombstones crossed the threshold and doubles only for live entries. Eviction in `cache_set` checks ahead whether the victim's tombstone would cross the threshold and, if so, sweeps first so that a failed sweep leaves things unchanged. `find_slot` has to track the first tombstone on the path as the insertion point, `find_free_slot` stops at tombstones, and `hash_resize` skips them.

The root cause is the tombstones. Under churn on a full cache they pile up wherever the next slot is not empty. They lengthen every probe that crosses them, and they force periodic O(bucket_count) rebuilds on the eviction path, which can return FUNC_FAILURE when `calloc` fails. I could tune the sweep threshold, but that only moves the cost around. Linear probing allows backward-shift deletion, which removes the problem: empty the slot, then walk the run that follows. Each entry whose home-to-current distance is at least the hole-to-current distance moves into the hole, and the hole moves to that entry. Both distances are computed as `(j - x) & mask`, so wraparound past the end of the table works. The walk stops at the first empty slot, and the final hole becomes empty. The invariant then is that no empty slot lies between any live entry's home slot and the entry. The `deleted` field, `deleted_count`, `rebuild_for_insert` and the first-tombstone logic all go away. `over_load` counts only `size`, and growth becomes a plain doubling in a small `grow_table`. Because the table starts with at least twice the capacity in slots, it probably never grows with the shared load constants, but I keep the path.

The subtle part is that a shift moves entries. In `cache_set`'s eviction branch the slot index found earlier for the new key may be moved into by the shift. So I delete the victim's slot first and then file the new node with `hash_set`, which re-probes for the first empty slot and cannot fail. Eviction then needs no allocation at all. Callers that rely on `version` to notice moved slots must still bump it after a delete. The eviction path and the pop/delete paths need a look to confirm they do. In `find_slot` the restart test after a Python `__eq__` can rely on `version` alone, because `hash_resize` bumps it whenever it swaps the array.

For `get`, `cache_get` currently returns a borrowed value or null, and `op_get` calls `PyErr_Occurred` on every miss. I change it to return 1, 0 or -1 with the value in an out parameter, and I fold `hash_get` into it. In `op_get` the value starts as `dflt`, so both hit and miss take an INCREF under the lock, and -1 returns null. In `py_get` I add a fast path for a single positional argument with no kwnames that skips `sig.parse` and sets the default to null. Whatever consumes a null default there needs checking, so that it still yields None.

`cache_clear` and `cache_create` lose their `deleted_count` resets, and `slots_init` writes two-field slots. `hash_resize` can now copy a slot whole.

Tests should run long churn on a full cache, well beyond the capacity, and check that every live key is still found and absent keys miss. They should build colliding clusters that wrap past the table's end, delete from the middle, and check that the survivors are all reachable. They should use a key whose `__eq__` mutates the cache during a lookup. They should check that `get` misses return the default, or None, with no spurious exception, both positionally and with the default given by keyword.